The screenshot tool, the editor lifecycle tests and the plug-in host checks each open the editor with their own direct call into JUCE, so they can drift apart and may not build cleanly across JUCE versions. All of them should open an editor the same way, with the processor still reporting it as its active editor.

Right now `runScreenshot`, the `EditorLifecycle` test, `OpenEditor` and `checkEditor` all call `createEditorIfNeeded()` on the processor or plug-in instance and put the raw result into a `std::unique_ptr`. That ties each caller to the exact shape of that JUCE entry point. If the call's behaviour or signature differs between JUCE versions, which is probably why a compatibility header is wanted, every call site has to be fixed on its own. I'd rather put one small wrapper in a shared header and have each caller include it. Scattering version checks at each site would copy the same logic four times.

The wrapper must keep today's contract. It returns an editor pointer that the caller owns, or null, and it leaves the processor's active editor set to that editor. The callers already handle null: the screenshot fails with "the processor made no editor", `OpenEditor` returns early, and `checkEditor` reports and returns. `ManyEditorsWhileAudioRuns` already checks that `getActiveEditor()` equals the new editor on each of 100 rounds. That makes it the right test to pin the contract down.